The game state cannot yet carry what the input, sound and end-of-level logic needs. There is nowhere to keep input memory between events, a log of requested sound effects, a flag for whether audio output exists, or the current frame index. There is also nowhere to keep the last end-screen statistics line. This matters because the probe's state dump and the platform-free input handling both depend on reading these from the game.

Today the Game struct holds the world, effects, ControlState, settings, state, scene, art and view. It has no slot for per-event input memory, such as touch ids, stick origin or pointer-lock history. It also has no timers, no record of sounds asked for, no frame counter, and nowhere to store the stats line that the end screens show. The new input module keeps its state in g.input. The sfx functions need somewhere to append requests tagged with a frame and a heard flag. levelComplete and endGame write g.lastStats.

I am adding the fields to Game rather than keeping module-level statics, so that the probe and the host share one explicit object. The header needs includes for InputState, SoundRequest and the timers. The sound log is a plain vector that the dump clears after each read. audioOn defaults to false, so requests are logged as unheard until an output exists. frame starts at 0. A test should check that a dump lists each sound once, with its frame, and then comes back empty. It should also check that lastStats matches statsLine after a win and after a death.